Our test suites each create temporary folders in their own way. The tecladix tests include a local "temp_folder.h" and use testing::TempFolder. The brantlow helpers call GetTempPathA with a process id and counter. The installer tests combine random_device with a clock. The file-replacement tests use a random suffix. The bench scratch folder uses getpid. The IniFile test writes a fixed file straight into the system temp folder. Naming, cleanup and uniqueness differ between these approaches, and some folders are never removed. We want one shared temporary-folder helper under common/testing that every suite uses, so scratch folders behave the same everywhere.

The exercise engine tests include a local "temp_folder.h" and declare testing::TempFolder objects. They call Write, File and path() on them, then build a DataFolder from path(). Each test relies on getting a fresh folder per object that is cleaned up afterward. The suites outside tecladix have no shared helper and create folders by hand. The IniFile round trip writes ini_file_test.ini directly into temp_directory_path(), so a leftover file or a parallel run can interfere with it.

The root cause is that no single helper exists, so every project copied its own. I will put TempFolder in the common namespace under common/testing/temp_folder.h. It needs the interface these tests already use: Write, File, path() and Names(). It also needs an optional prefix, and a path-case option because brantlow wants a lower-case folder. A free MakeTempFolder covers brantlow's string-returning helper. I keep the existing wrapper names, such as brantlow's TempFolder, install's TempDir and the bench ScratchDir, and make them hold the common object. That avoids rewriting every call site, and the wrappers can drop their own constructors, destructors and deleted copy operations. Replacing the wrappers everywhere would be a larger, noisier change for no gain.

In this file the only edits are the include path and the qualification, which changes from testing::TempFolder to common::testing::TempFolder. Inside namespace tecladix, the name testing alone would not find common::testing, so writing the full qualification is needed. The student-files and line-file tests get the same treatment. The file-replacement fixture sits inside namespace common, so there testing::TempFolder already resolves correctly.

Some edge cases need care. Brantlow's Folder() and TempFolder() both return paths with a trailing separator, and callers concatenate names directly onto them, so the wrappers must keep appending it. In the brantlow class, folder_ is initialized from temp_, so temp_ must be declared first. The file-replacement fixture has the same dependency between folder_ and temp_. The installer appends "\\" to Path(), so path() should come back without a trailing separator. I still need to check that cleanup on destruction ignores errors the way the old destructors did. I also need to check that folder names stay unique within one process, which brantlow's serial counter used to guarantee, and across parallel processes.

The existing tests mostly cover this by passing unchanged. I would add a small test of the helper itself. It should check that two instances get distinct existing folders, that the folder is gone after destruction, that Write followed by File reads back the same bytes, and that the lower-case option really gives a lower-case path.